The engine's timer and signature-verdict tests are heavier than they need to be. Each small table of cases needs its own fixture subclass, case struct, name field and instantiation block. Two separate tests cover the same timeout-with-prompt behaviour. Some tests still do stdout capture and tag-vector comparisons by hand. I want the same behaviour checked in a shorter form, where the cases read as a table and a failure still names the case that broke. Nothing the tests currently check should be lost, and this should line up with the tidier shared test helpers.

Right now the timer boundaries use the TimerBoundaryTest parameter fixture over a BoundaryCase struct. Each case names one timer (terminal activity, not-ready, answer) and an elapsed time either side of its limit: 95/96, 6/7, 10/11. A switch arms only that timer, and then a branch on whether an event is expected checks which field was disarmed. VerSigTest works the same way for three verdict cases. Each suite carries a name string, an INSTANTIATE_TEST_SUITE_P block and a name lambda. There are also two separate prompt tests. One uses "VENTER P\xC5 SVAR" with no prior aborts. The other uses "BEKREFT" with abortCounter at 3 and a rebuilt state-eight array. Both expect PEVENT_ABORT and handleAbort on the PEVENT_TIMEOUT entry of PSTATE_MI_CU_CARDSWIPE.

None of these tables is large, so the parameter machinery costs more lines than the cases themselves. I'll make each one a local Case array inside a plain TEST_F and loop over it, with SCOPED_TRACE carrying the identifying fields so a failure still points at its row. The transition table keeps its parameterized form because it is long and benefits from per-state names through caseName. The shared caseName helper could also have replaced the name lambdas here, but that would still leave a subclass and an instantiation per suite for three to six rows. The timer check also becomes unconditional. For each row I compare the event id, or -1 when no event comes back, against the expected value. I also assert that timeStampTermNotReady and ecrRequestsAnswer are non-zero exactly when their own timer was armed and did not fire. That replaces the nested ifs with one statement per field and also checks the timers a row did not touch. lastTerminalActivity must come back as set, which the old code only checked for the terminal row when it fired.

The catch with looping inside one fixture is that state carries over between rows. Every iteration must therefore set every relevant field explicitly. lastTerminalActivity is either the stamp or now, timeStampTermNotReady is the stamp or 0, ecrRequestsAnswer comes from a boolean, and lastSendTime is always the stamp. The answer timer should only count when ecrRequestsAnswer is set, so that last assignment ought to be harmless for the other rows. The event returned by the previous iteration also has to be released with freeCurrentEcrEvent before the next checkTimers. For verdicts I clear terminal.sent before each call. The unregistered row nulls trqVerSigConfirm for good, so it must stay last.

For the prompt case, each iteration writes status line 1 and blanks line 2 with put and sets abortCounter. It calls addEventArray for state eight so the first row no longer depends on whatever array setup left there. I'll add a comment on why even the post-third-abort row keeps handleAbort: the prompt check sees line 2 as checkTimers has just set it. The test still asserts that no display call was made, once after both rows.

In SignatureStepAsksNothingElseInItsIteration, stdout capture goes through captureStdout with a lambda, and the explicit ecr.verSigAnswer = 1 goes. The test still expects verdict 1 and PTAG_VER_SIG_OK, so I need to confirm the fixture's default answer is 1 before relying on it. Tag comparisons use the Tags alias from the shared header.

What the tests must keep pinning down: each timer fires only strictly past its seconds and with the right event id. A fired timer is disarmed, an unfired one stays armed, and the activity stamp is untouched. A timeout under a prompt becomes an abort with "AVBRUTT PGA TIMEOUT " on line 2, whether or not three aborts have already happened. Each verdict row records the right answer and sends exactly one tag.